The main window can ask for its preview to be redrawn, but nothing answers that request, so the preview canvas, its labels and its page buttons never reflect the current settings or diagram mode. Every redraw request should draw the preview anew from the workspace's current state.

wireMainWindow already connects the main window's signals to their handlers. It opens the template manager over the workspace's templates and hands back the run control. MainWindow emits previewRedrawRequested, but wireMainWindow has no receiver for it, so the request goes nowhere. The drawing itself belongs in a diagrams UI class, PreviewRedraw, built over the window and the workspace. I create one here and connect the signal to its redraw slot. This keeps the diagram logic out of MainWindow and puts the hookup next to the other wiring. I want each request to draw from scratch rather than patch what is on screen, so a mode switch or a lowered field can never leave an old picture behind.

I make the window the object's parent, so it dies with the window, and connect with the object as the receiver, so the connection is cut when it goes away. A test should start the program and check the preview the operator sees. For each mode that means the diagram's ink on the canvas, then the labels and page buttons around it, the paging, and the file preview.